The general chase tests carry their own private helper that flattens a chased tableau into a grid of rows before comparing it with the expected result. That conversion of a tableau's flat cell array into rows is generic, and other tests probably need it too, so keeping a local copy invites duplication and drift. The tests should instead use the shared row-extraction facility from the common model-building support, which keeps a single definition that every test file compares against.

Right now this test file defines a local `grid(const Tableau&)` in its anonymous namespace. It walks `tableau.rowCount` rows and slices `tableau.cells` in strides of `tableau.attributeCount`, building a `Grid`. Two tests use it: the one checking that added rows name their rule and source rows, and the one checking functional steps as the explainer shows them. Both compare its output with an expected `Grid` literal.

The helper has nothing specific to the general chase. It is a plain reshaping of a tableau, so I'd rather have one copy next to the other builder utilities in `model_builder.h` than re-declare it per test file. I'm assuming a `rows(const Tableau&)` returning `Grid` lives there, or will be added alongside this. It has to keep exactly the same row-major layout: row `r` takes cells `r * attributeCount` up to `(r + 1) * attributeCount`. If it doesn't, the expected literals such as `{{0, 0, 1, 0}, {0, 3, 0, 0}, {5, 6, 0, 0}}` stop matching. I still need to check that `Grid` is the same type in both places. I also need to check that a name `rows` doesn't clash with anything local, such as the `rows` member on merges. That one is reached through a member access, so it should be fine.

So I include `model_builder.h`, delete the local helper, and switch the two call sites. The assertions stay as they are. If the existing cases still pass, that pins down that the shared function matches the old behaviour, including the three-row tableau after the functional merges.